The panel's command line uses -v for the version, which breaks the suite's convention: -V shows the version and -v asks for more words. It also has no way to report which name file it keeps. The wanted outcome is -V/--version for the version and -v/--verbose to tell this on standard error.

Today read_command_line takes "--version" or "-v" and returns a PanelCommandLineExit with the program name and version. The help text lists "-v, --version", and nothing lets a user ask which name file is kept. The Qt-based parser for the panel is getting the same convention, with -V for version and -v for verbose. So this hand-written parser has to agree with it, or the two builds would read -v in opposite ways. I move the version check to "-V" and add a "--verbose"/"-v" branch. That branch sets options.verbose and continues the loop instead of exiting, so it can be combined with --names in either order. The help text changes to match. The matching is case-sensitive, so -v and -V stay distinct.

PanelOptions probably still needs a verbose field. The code that picks the name file also has to actually print the path to standard error when the flag is set, and that needs a look. Tests should pin down several things: -V and --version exit with the version text, and -v or --verbose sets verbose without exiting. -v followed by --names FILE should keep both settings, and the help text should list both options.